The song benchmark file still uses the old type names. Elsewhere in the project the host class, the tracker class and the header that declares the host have been renamed, but this file still includes the old header, derives its benchmark host from the old host class, and takes the tracker by its old class name. It no longer matches the rest of the code, and it probably won't compile once the old names are gone. I want it to use the current names, with every benchmark measuring exactly what it measures today: saving, loading, building and applying song text.

This file benchmarks song handling. BenchGame derives from BBGlfwGame and sets up a temporary folder holding data/songs, created from a mkdtemp-style "/tmp/vexa-bench-XXXXXX" pattern. AnsweringRequester hands back a fixed path. EmptySong, FullSong and Prepare fill the tracker's song, and FullSong sets lengthRows to 99 * 32. The four benchmarks are BM_SaveSong, BM_LoadSong, BM_BuildSongText and BM_ApplySongText. Each one builds a TrackerApplication and binds a c_SoundEngine reference to app.tracker. The file includes "platform/game.h" to get the host.

The project has moved to clearer names. The host class is now GlfwHost, declared in "platform/host.h". The tracker type is now Tracker. The test fixtures, the drawing bench header, the reference-frame helper and the host's LoadImageFile and LoadAudioFile definitions all use these names already. This file was left on the old ones, so it is out of step and probably fails to compile wherever the old header and class names have been dropped.

The fix is a rename and nothing more. I'll change the include to "platform/host.h" and make BenchGame derive from GlfwHost. The three helpers will take Tracker&, and each benchmark's engine reference becomes Tracker&. I could keep the old names working through aliases or a forwarding header, but that would leave two names for one thing. The other files use the new names directly, so this file should too. I'll keep BenchGame as it is, because the drawing bench header declares a class with the same name and the same role, and renaming only one of them would be inconsistent.

There are some things to check. The fields I use through the tracker reference (song.notes, volumes, instruments, descriptions, lengthRows, and store.Save) are untouched by the rename. The status string compared against "File Saved..." doesn't change either. FromLatin1 and game.folder in BM_LoadSong don't depend on the host's class name, but I should confirm that GlfwHost still exposes whatever BenchGame's constructor uses to point at its folder. TrackerApplication's member is still called tracker, since the SongModel tests read app.tracker through the new type. Other benchmark or source files may still use c_SoundEngine or BBGlfwGame, so I'll search the whole project rather than assume this file is the last one.

No new behaviour needs a test. The check is that the benchmark target builds and each benchmark runs without calling SkipWithError. The save must still return "File Saved...", and the load must find bench.dat under the temporary data/songs folder, for both the empty and the full song. The existing SongSaving tests already pin down the save behaviour under the new type names.